Saving an access group accepts anything typed in the daily entry count box ("Kullanıcı Günlük Giriş Sayısı") and in the inside user/vehicle limit box. Text such as "abc", "256", "-1" or "1.5" can reach the numeric daily count column, and an inside limit of "x" is quietly saved as 0. The save should refuse these with a clear message, in the same way it already refuses a bad group number. The daily count must be empty or a whole number from 0 to 255 and must be stored as a number. The inside limit must be empty or numeric.

Today `refusalOf` only asks `groupNumberOf` whether the group number is acceptable. Every other column passes. When the write is built in `currentWrite` and `pendingWrite`, the name goes in as typed and every other pending column goes through `numericColumnValue`. Nothing there turns the daily entry count into a whole number. Nothing rejects text either, so whatever `numericColumnValue` does not convert probably lands in the column as a string. The inside limit is always written through `insideLimitOf`, which turns any non-number into 0. A typed "x" is therefore saved without the operator ever learning it was ignored.

I want the refusals in one place, so I am extending `refusalOf` rather than adding checks at the click handler. The order is group number first, then the daily count, then the inside limit, and the first failure gives its message. `refusalOf` reads values through a callback that can return typed or stored values, so each check has to handle both a numeric QVariant and a string. I am putting the checks next to `groupNumberOf` as `passCountAccepted` and `insideLimitAccepted`.

For the daily count, null or blank text passes. A numeric variant passes when it is a whole value between 0 and 255. Text is trimmed and must be all ASCII digits, which rules out a sign, a decimal point and any other character without needing locale-aware parsing. I also cap the text at 8 characters before calling `toInt`, so a very long run of digits cannot overflow and come back as an in-range 0. For the inside limit, null, numbers and blank text pass, and anything else must satisfy `legacy::IsNumeric`. Out-of-range numbers are still accepted here, because `insideLimitOf` already turns them into 0. Only non-numeric text is new to reject.

Once a value passes, it still needs to be stored as a number. A new `columnValue` replaces the inline ternary at both write sites. It keeps the name as typed, runs the other columns through `numericColumnValue`, and if the daily count is still a string after that, trims it and converts it with `toLongLong`. The accepted-value check runs first, so that conversion only ever sees digits. The header needs the two new declarations with their rules described.

The test should cover each of these. It should check that "abc", "256", "-1" and "1.5" in the daily count box each give the daily count message. An inside limit of "x" should give its own message. A refused save should leave the editor in new mode with the typed text still in the boxes. It should also check that " 255 " is stored as the LongLong 255, "0" as 0, and a blank daily count as null. The old case that expected "x" to save with a limit of 0 has to change to a refusal.